The monkey test runs every window in a single process, so a full run takes as long as all windows combined and cannot be spread across parallel CI jobs or machines. I want to be able to split the windows among several runs through an environment variable, so each run covers a distinct subset and together they cover all windows exactly once.

Right now everyWindowSurvivesTheMonkey_data adds one row per entry in MonkeyWindows, using the window's name as the row name and its position as the index. Every invocation therefore plays every window. The file already reads its seed from the environment in baseSeed, falling back to a default when parsing fails, so an environment variable in the form k/n fits the existing style better than a new command-line argument. I'll parse it by splitting on the slash and converting both parts with toInt, then filter the rows so that only windows where i % count == index are kept. Striding like this rather than cutting contiguous blocks spreads neighbouring windows across shards and keeps every index reachable whatever the list length.

Edge cases: if the variable is missing or garbled, if count is below 1, or if index is negative or not below count, I fall back to index 0 of 1, which plays every window as today and cannot divide by zero. A test should confirm that the union of all shards for a given n equals the full list with no overlap.